The POSIX test that checks local file permissions forks a child, and that child may print. If the console's background writer thread has not started before the fork, the child can end up starting its own thread inside a copy of a threaded process, which is unsafe. The test should fork only after console output is already running.

Today PermissionsAreObeyed forks right away. The child gives up root if it has it, checks the file, and exits with _exit so that exit handlers do not wait on threads that fork did not copy. The trouble comes if the child prints. Console output probably goes through a writer thread that starts lazily on first use. If nothing in the parent has printed yet, that thread would first start inside the forked child. Starting a thread in the copy of a multithreaded process is undefined territory.

My fix is to have the parent write a single newline with ConsoleWrite and then call ConsoleFlush with a 5000 timeout before the fork. That forces the writer thread into existence and empties its buffer, so the child does not duplicate pending output. I prefer this to changing the console code itself, because the hazard belongs to this test's use of fork. I am adding a comment that explains this next to the existing one about _exit. The console_output header needs including.